The many-instances stress test has four host threads that open, idle and close the editors of a neighbouring thread's instances. Any thread can therefore make editor calls at the same moment as another. Real hosts never do this: every editor call comes from the single user-interface thread. The skins and fonts the editors share belong to the user interface. As a result the test can report races, or behave oddly, in shared UI state. That is a usage no host produces, and it hides the races the test is meant to catch. Editor calls in the test should happen one at a time, as a host would make them. Audio, parameter, program and chunk work should stay concurrent across threads.

Each of the four threads in SixteenOnFourThreadsPlayAsTheyPlayAlone loops over instances. Between blocks, every few iterations, it works on the next thread's instances. When k % 16 == 3 and there is no window, it fetches the editor, takes that instance's documentMutex and opens it into an OffscreenWindow. If a window is already open, it sends effEditIdle. After the loop each thread sends effEditClose for the windows it opened. Nothing stops two threads from being inside editor code at once. The per-instance documentMutex only serialises work on one document. It does not cover the skins and fonts the editors share across instances. Under ThreadSanitizer those shared user-interface objects would look racy. That contract is the host's to keep, not the plugin's: a host makes every editor call from its one user-interface thread.

I could add locking to the shared skin and font caches. That would tell the plugin to support a calling pattern no host uses, and it would cost something on every draw. It is better to make the test act like a host. I'll add one std::mutex, named userInterface, that stands in for the host's UI thread. A unique_lock takes it around the open/idle branch and releases it before effIdle, effGetParamDisplay, effGetProgramName and the state reads. I use unique_lock rather than lock_guard so I can unlock it partway through the iteration. Keeping effIdle and the parameter and program queries outside the lock matters. Those calls are not editor calls, and letting them overlap with the other threads' processing is part of what the test exercises. Holding the lock for the whole iteration would serialise too much and hide real races.

I need to get the lock ordering right. userInterface is taken before documentMutex in the open branch, and nothing else takes them in the reverse order. The closing loop at the end of each thread also makes editor calls, so it has to hold userInterface for the whole sweep over the windows. A lock_guard scoped to the end of the lambda is enough there.

The header comment needs to say that editors are driven one call at a time, as from a host's UI thread, so the constraint is written down. The test should still show that each instance's output matches its solo run, that editorsOpened increases, and that ThreadSanitizer stays quiet. It should show this with real concurrency kept in the audio and state paths.